Some report texts may not fit their fixed-size labels. This covers the four band texts, the composite, and the notes on the personality report window and on its print page. Nothing checks for it, and the texts have recently been reworded in both English and Malay. A clipped last line or a cut-off word would reach a user or a printed report without anyone noticing. I want a test that fails whenever any of these texts does not show whole in its box, in either language and on both the window and the print layout. It should cover every band text and composite the report can produce.

The report test already checks that each label carries the right caption, for example that Label9 matches kCompositeTexts for the language. It never checks whether that caption fits its label. The labels have fixed geometry on both PersonalityReportWindow and PersonalityPrintLayout::form(). Longer rewordings of the texts, like the Malay statement and domain paragraphs now being edited, can overflow a box without any test noticing. The language test is getting a matching check for the one-line statement rows. This is the same check for the report's multi-line boxes.

For each label I will measure the text with the label's own font metrics against its contentsRect. I pass TextWordWrap when the label wraps, and I allow a very tall rect so the measured height is the real need. A plain sizeHint comparison works for one-line rows, but it would not tell me how many wrapped lines the box actually has to hold. The rule allows a small slack: measured height minus descent must be at most the box height. A descender tail touching the lower edge is fine, but a whole line falling outside is not. Width must fit outright. The failure message names the label and the page, with both sizes, so a failing text can be found and shortened quickly.

The labels are Label3_0 through Label3_3, Label9, Label5, Label12 and lblmes. Each must also be non-empty, so a missing label or an empty caption cannot pass by accident. For coverage, the data rows use the scores 90, 75, 60 and 40 for the four bands. The uniform patterns HHHH, MMMM, LLLL and VVVV give all 16 band texts, and seven mixed patterns reach the remaining composites. Every pattern runs in both English and Malay. The test may well fail on some current wordings, and those texts then need trimming.